On file systems where locks belong to the whole process (NFS and CIFS turn flock into POSIX record locks), the leftover sweep trusts a lock it should not. When it runs on one thread, it is granted the lock of a temporary file or folder that another thread of the same process is still writing or moving, and it deletes it as a leftover. The sweep must leave this process's live temporaries alone and still remove real leftovers from killed writers. A maker racing such a sweep must end up with a file that survives.

Today the sweep opens each candidate without following links, checks that it is still the entry it examined, and calls try_lock. If the lock is granted, it takes that to mean nobody is writing the candidate and removes it. That holds for real flock, where every open file description has its own lock. Where flock is emulated with record locks, a second open from the same process is granted the lock its own writer already holds. So a sweep running next to a writer in one process removes the writer's temporary. Nothing in the file system can tell these two cases apart, so the process has to keep its own record of which temporaries are live.

The plan is a process-wide record of live temporaries. Each temporary made by create_temporary_beside or create_temporary_folder_beside carries a `hold` in it. The sweep, once it has the lock, also has to take a hold for that file through LiveTemporaryHold::for_sweep. If a writer of this process already holds it, the candidate is skipped. The sweep keeps the file and its hold together in a Taken until it is done. Trusting the lock more, or probing it again, would not help, because under per-process locks the lock gives no answer at all. Checking the record only, without the lock, would lose the cross-process protection that the lock still gives elsewhere. So the sweep needs both the lock and the record.

The awkward edge is the gap between creating a new temporary and registering its hold. A sweep on another thread can open the new file in that gap, be granted its lock, and take the hold first. The maker must then see that its hold failed. It has to give up that name, because the sweep is about to unlink it, and make its file under a fresh name. A sweep that never gets as far as unlinking must not leave anyone waiting forever.

The tests need a way to get per-process lock behaviour on a local disk. I give FaultInjectingFileSystem an emulate_per_process_locks switch. Once it is on, a try_lock that the target refuses with EWOULDBLOCK reports success instead, as if every holder were this process. Any other error is still passed through. The existing test that kills its writers now has to release each temporary's hold as well as drop its file or lock. Otherwise this process's record would still keep them, and the sweep would count nothing.

One new test pins the steady state. It sets up a leftover file and a leftover folder with contents, plus a live temporary file and a live temporary folder holding a file. It shows that a second open's try_lock succeeds, so the lock really tells nothing here. The sweep must then report 2 removed and leave exactly the two live temporaries and their contents.

The second test pins the race, using the before hooks. On the maker's first try_lock, a sweeper thread is started, and the maker waits until the sweep holds the new file. The sweeper's first unlink marks that point and then blocks until the maker has finished. The flag that marks the sweeper thread is thread_local, so the maker's own calls are not caught. An atomic exchange makes sure the signal fires only once, whether at the unlink or after the sweep returns. In the end the maker must succeed, the sweep must report exactly one removal, and the folder must hold only the file under the name the maker ended up with.